Several source lines run longer than the project's column limit, so automatic formatting keeps rewrapping them and unrelated formatting noise shows up in reviews. This file has two such lines in the resampling path, and the tests and CLI code have more. We want every file to sit within the limit the way the formatter lays it out, with no change to behaviour.

In ResampleIntoRing two expressions overflow the column limit. One is the computation of room_frames, which divides resample_buffer_.size() by the byte size of one float frame. The other is the StoreConverted call, which takes the buffer and the product of produced and channels. Both were written on one long continuation line, and the formatter wants to break them differently. I will rewrap them as the formatter expects: room_frames breaks after the division operator, and the StoreConverted call breaks after the assignment with its arguments aligned. The expressions, casts and operand order stay exactly as they are, so the arithmetic and the ring_.Write call do not change.

The same pass covers the test helpers and the CLI info test. That means splitting long clamp calls, streamed messages and the nested ternary in IsUtf8, and expanding the one-line Decibels body. Some of this touches string literals, so concatenated pieces have to join back to the same text. The command string built with ffmpeg and dvdauthor is one of these. Since nothing behavioural changes, no new test is needed. The existing resampling and downmix tests should still pass unchanged, and that is the check that the rewrap altered nothing.